The highlight swatch button keeps its own inline logic for caching its drawing in a pixmap, so the bar's fading gradient doesn't force a full repaint every frame. Other widgets on the bar need the same caching. It should live in one shared place so it isn't duplicated.

Right now HighlightSwatchButton::paintEvent works out the device pixel ratio and the pixel size of the widget. It rebuilds picture_ only when that size or ratio has changed: it fills the pixmap transparent and runs paintSwatch into it. Then it copies the pixmap onto the widget. The reason given in the comment is that the bar's gradient repaints everything on it on each frame of its fade. Other widgets on that bar probably face the same cost, and copying this block into each of them would let the copies drift apart.

I'll move the logic into a helper in a new KeptPicture header, drawKeptPicture. It takes the widget, the cached pixmap by reference and a callback that paints. The button then passes a lambda that calls paintSwatch. I keep a callback rather than a base class because a callback doesn't force an inheritance tree onto widgets that already derive from different Qt classes.

The helper has to keep the current rules. It rebuilds when the size or ratio changes, starts from a transparent fill, and sets the device pixel ratio so drawing at 0,0 stays the right size. One thing to check: the cache doesn't cover state changes such as hover or checked. If paintSwatch depends on those, some other code has to reset picture_, which is worth confirming. A test should show the callback runs once across repeated paints, and again after a resize or a change in pixel ratio.